Several behaviours of the RKLibCurl client are promised but never tested, because the existing HTTPS test gateway cannot script response headers or chunked bodies. These are: honouring a server's Retry-After (capped by `retryMaxDelayMs`), enforcing `maxResponseBytes` on chunked responses, ignoring proxy environment variables, and not following redirects. There is also a gap when a proxy is set explicitly. A NO_PROXY value from the environment can still send some hosts around that proxy. An explicitly configured proxy should apply to every request whatever the environment holds, and all of these behaviours should be covered by tests.

In the proxy setup of `RKLibCurl::Impl`, one branch sets `CURLOPT_NOPROXY` to "*". That is probably the branch taken when no proxy is configured, and it stops libcurl using any proxy, including one from the environment. The other branch only sets `CURLOPT_PROXY` from `options.proxy`. libcurl still reads NO_PROXY from the environment when `CURLOPT_NOPROXY` is left unset. So a stray NO_PROXY on a host could quietly route some requests around the proxy the caller asked for. Setting `CURLOPT_NOPROXY` to an empty string in that branch makes the configured proxy apply to every host. I prefer that to trying to clear the environment, which belongs to the whole process.

The larger gap is in testing. The current gateway is HTTPS and scripts only a status and a body. It cannot send Retry-After or Transfer-Encoding: chunked. Rather than extend it, I will add a small plain-HTTP server bound to 127.0.0.1. It is given a list of raw response strings, and the last one repeats for any further requests. Binding to port 0 and reading the port back with getsockname avoids clashes between tests. The accept loop and the read loop each poll with a 20 ms timeout, so the destructor can set `stop_` and join promptly. On one connection the server keeps parsing requests up to the blank line, so a keep-alive retry is still counted. It assumes requests carry no body, which holds for the GETs here. It sends with MSG_NOSIGNAL so a client that hangs up early cannot kill the test binary. `requests_` is atomic because the test thread reads it.

For Retry-After, the server answers 503 with "Retry-After: 1" and then 200. The first retry delay is set to 10 ms, so any long wait has to come from the header. With `retryMaxDelayMs` at 2000, the call must take at least 950 ms and less than 1800 ms, and the server must see exactly two requests. With `retryMaxDelayMs` at 100, the same script must finish in at least 90 ms and under 700 ms, which shows the header is capped by the maximum delay.

For the size cap, `maxResponseBytes` is 1000 and the body is ten chunks of 500 bytes. A cap that trusts only Content-Length would miss this body. The request must fail, report status 0, and give error text that mentions "cap". The exact wording of that error still needs a check against the implementation.

For proxies, I point lowercase http_proxy, plus HTTPS_PROXY and ALL_PROXY, at a port that refuses connections. A default GET to the local server must still succeed with status 200. The lowercase name matters because curl does not read uppercase HTTP_PROXY. I unset the variables before the expectations, so a failure cannot leak into later tests. This test covers the default branch only. The NO_PROXY case with an explicit proxy would need a working proxy to prove, so I keep that fix simple rather than build one.

For redirects, the server returns a 302 whose Location points at 127.0.0.1 port 1. The call must succeed with status 302, and the server must count exactly one request. A small `plainGet` helper runs the init and send calls and returns the status code and the last error text for each of these tests.